For 8-bit and colour images, the only greyscale control is brightness/contrast. Typing a window width and level does nothing useful there, so users can't set a precise window on MR or ultrasound frames. Typed width/level values should take effect for every modality, matching how 16-bit images already behave.

Right now CreateCellBitmap sends any frame whose bitProduct is 8 or 24 through BuildBCLut, using the cell's brightness, contrast and inversion. Only the 16-bit path reports a window in effect. A typed WW/WL on a byte image therefore has no table to feed, and the cell's windowWidth/windowLevel never pick it up. I'll have the byte path check the grey state, and when it asks for a typed window, build a 256-entry table from a WindowParams. That table is built the same way as the word window (BuildWwWlLut over 0..255), so slope, intercept and inversion behave identically across both paths.

I'll clamp the width to at least 1 so a zero width can't break the ramp. The result should record that it came from a byte window and carry the width and level, so CommitDisplay can publish them. CellGreyState gains the flag and values, and LoadFile drops back to brightness/contrast when it leaves the series or the lock is off. Tests should check that the byte table matches the word mapping, with and without intercept and inversion, and that typed values reach a cell showing an MR image.